Every redraw opens and reads each symbol's mask file from disk again, once for every element that uses it, so a page with many repeats of the same symbol does the same file work over and over. The symbol placement path rereads the same small files and pictures too. Masks should be read once and reused across redraws, by the page drawing, highlighted drawing and symbol loading alike. A mask edited on disk must still appear at the next redraw, even when the rewrite keeps its size and times. A mask that vanishes must still be reported and left out.

Right now drawSymbolElement works out the library and path, refuses names that are not plain, and then opens the mask file with open(), reading its values in chunks as it paints. Nothing survives the call, so the same file is opened again for the second element of that kind and again at every redraw. readSymbolMask and loadVariantFiles in the symbol code read the mask and the picture fresh each time as well. The cost grows with repetition rather than with the number of distinct files.

I want a keep of parsed masks and pictures, shared by all these readers and looked up by path. Its lookup answers kept, unreadable, or too large. A too-large mask goes on through the existing streaming path, which I rename drawSymbolFromFile, so the keep never holds more than it should. A kept mask is painted by a new drawKeptMask that must match the file path's behaviour exactly: the same box, values painted where they are 1, the last value repeated past the end of the data, clipping to the target, a quick memset when the ink is black, and the hit box set even when nothing is visible. An empty box draws nothing and sets no cell. readSymbolMask copies the kept mask out or reports a FileRead failure for that path, and loadVariantFiles takes its picture from the keep.

The difficult part is noticing a change. Comparing size, inode and modification time catches a renamed replacement and most rewrites. A rewrite in place that keeps the size and lands within the file system's time step keeps all three the same, though. So an entry may only be trusted once it was read clearly after the file's last change. Until then it is read again at every redraw. That costs a little while a file is fresh and nothing once it has settled. I prefer this to hashing the file on every redraw, which would still mean reading every byte. I also prefer it to watching the folder, which adds a dependency and misses some changes.

Edge cases: a kept file that is removed, or replaced by a folder of the same name, must be reported as unreadable, not served from memory. The page must then be drawn without it, with its hit cells gone and other symbols untouched, and drawHighlighted must fail naming that path. Two elements of the same kind in one redraw must share a single read. The keep has to take part in the global reset so a new session starts empty, and I add a "symbol files" row to the reset test that checks the read counter is back to zero and that the next lookup reads once. A read counter, symbolFileReads, lets tests see when a file is actually read.

The renderer test needs two cases. First, a mask rewritten in place and replaced by a rename, each flipping between two patterns of the same size, must show the new pixels at the next redraw. After that, polling redraws until the read count stops moving proves the file settles. Further redraws and a highlighted draw must then read nothing, and one more rewrite must cost exactly one read for both copies on the page. Second, removal and folder replacement must each give exactly one FileRead message for that path, a blank spot where the mask was, no cells left for element 1, the other element's box intact, and a failed highlighted draw naming the mask.

Elsewhere, the symbol recolouring test should check that arming a symbol after repainting shows the new colour. That works only if the picture keep notices the rewritten BMP, so it guards the same rule for pictures. The files that use the keep need the new header included.